The "Divergence analysis" window follows the form as it is typed. When an entry is half-typed (say "0," on the way to "0,3") the form gives no wing, yet every tab keeps showing the numbers, tables, plots and exports of the last wing that read. Anyone looking at the window can take stale results for current ones. Each tab should instead say plainly, in red, why there are no results, and show no number and offer no export until the form reads again. Export confirmations and errors should also appear over the analysis window, not by pulling the main window to the front.

The panels get their input through AnalysedWing, which carries the inputs, the analysis and V_max. Nothing there covers a refresh where the form yields no wing, so a panel simply keeps its last state. PlotPanel defers drawing a hidden plot: replot_when_seen stores the plot in pending_, and PlotPanel::showEvent replots it when the panel itself is shown, for example when its tab comes to the front. export_with_box hands the write to export_and_report, and by its own comment both boxes belong to the main window.

I want one reusable piece for every tab: a QStackedWidget with a results page that the panel builds on and a reason page holding a centred, word-wrapped label. show_reason writes "No results: " plus the reason through show_value, so the accessible name carries the same text and an unchanged label is left alone. It switches pages only when the results page is current, and show_results switches back only when needed, so neither churns per keystroke. Subclassing QStackedWidget keeps the two states exclusive by construction. A label that panels hide and show by hand would invite a stray number to stay visible beside the reason.

This breaks the deferred replot. Once the plot sits on the results page, it can become visible because the stack flips back while the panel stays shown the whole time. The panel then gets no show event and the plot stays stale. So I drop showEvent and watch the plot itself with an event filter: on QEvent::Show, if the watched object is pending_, replot it. Installing a filter again only moves it to the front of the list, so I install it only when pending_ changes to a different plot. A filter left on an older plot does no harm, because the check against pending_ ignores it.

For the boxes, I take from->window() as the parent and catch ExportError around write_text_file myself. A box parented to the main window raises that window over the table the user just exported. The header promises the file is written whole or not at all. Whether write_text_file really guarantees that still needs a look. The widgets/export_report include goes away here and in the window. AnalysedWing also gains the form's WingTexts by reference, so each panel can head its CSV with the texts that produced the numbers. The window now keeps those texts in form_ and gives each tab its own Copy and Export buttons instead of a shared row.

The window and every panel (lift effectiveness, loads, sensitivity) have to wrap their contents in this widget. When there is no wing they must also clear their tables, plot data and CSV text and disable their buttons, not merely hide them behind the reason.

A test should enter an unreadable form and then visit every tab. On each tab it should find the stack showing the reason, with the text "No results: " plus the window's reason and an accessible name that matches. No other visible label except the status line should contain a digit, and Export CSV and Copy table should be disabled. Every table should have zero rows, every graph and bar plottable no data, and the panels' speeds, rows and csv should be empty. It should also check that a plot drawn while its results were replaced by a reason gets drawn once the results come back.